Building colour lattices gets slow when a program samples several different looks in turn, as the grade editor does when a user sweeps values across their full ranges. Each grade node's setup is cached per thread, but after a switch between looks, the current look's setups can sit anywhere among the cached entries, so lookups scan further than they need to. The per-sample fixed-point fraction step also costs more on the unit than it should. Sampling speed should not depend on which looks were sampled before, and the results must stay bit-for-bit the same.

Right now `setup_cache` fills its eight entries round-robin through `next`, and `cached_setup` scans them from the front. When the sampler moves from one look to the next, the new look's grade setups land wherever `next` happens to point. A lookup for one of them then often has to check the older look's entries first, comparing each entry's node address, for every sample. I will make insertion move-to-front instead: on a miss, `std::move_backward` shifts the first seven entries down by one, so the oldest drops out, and the new setup goes into entry 0. With this, the nodes of the look being sampled stay in the first few slots whatever was sampled before, and `next` is no longer needed.

Hits do not reorder entries. This is deliberate, because a reorder on every sample would cost more than it saves. Because the shift happens only on a miss, copying the `grade_setup` structs is paid once per new node or per change of settings. The rules for invalidation stay as they are: a node matches only if both its address and its settings match.

`fraction16` runs sixteen steps of long division with a loop around them. I will unroll it with `#pragma GCC unroll 16`, counting `i` down from 15 and setting bit `i` directly with `q |= 1u << i` instead of shifting `q` each step. This gives the same quotient bit for bit. Since n < d < 2^31, the `n <<= 1` still cannot overflow. I will also mark the function `[[gnu::noinline]]`, probably so that the unrolled body is not copied into each caller.

Tests should check `fraction16` against floor(n·65536/d) across a spread of n and d up to near 2^31, including n = 0 and n = d−1. For the cache, tests should cycle through more than eight distinct nodes, mix several looks, and change a node's settings in place, checking every time that the setup returned equals a fresh `setup_of`. A lattice benchmark over several looks with varied grade values would show whether the speedup holds in practice.